The window's background picture is always decoded at its full stored size when the window starts, even though the picture box that shows it is smaller and its size depends on the screen's scale. That spends time and memory on pixels that are never shown, and every paint has to shrink the whole image and convert its pixel format. The background should be decoded at about the size it is actually shown at for the current scale, and decoded again when the window moves to a screen with a different scale. The close picture should keep working as it does now.

Right now decodeJpeg always asks decodeJpegRows for eighths of 8, which is full scale. It writes 24-bit BGR into a DIB section whose rows are padded to 4-byte boundaries. The Pictures constructor decodes the background once this way, and both MainWindow and drawTitle use a fixed Pictures::backgroundSize as the source size for drawStretched. So the stored image's full pixel count gets decoded and stretched on every paint, whatever the size of the picture box.

libjpeg can already scale down while it decodes, in eighths, so I'll use that and skip resampling afterwards. decodeJpeg gets an eighths parameter and rejects anything outside 1 to 8. It sizes the bitmap with decodedSide for both dimensions and still passes the full width and height to decodeJpegRows, which needs them along with the scale. I'm also switching to 32-bit BGRA. Each row is then exactly decodedWidth times 4 bytes, so the stride needs no rounding, and the bitmap's layout matches what drawing uses without a conversion. The close picture stays at full scale. Its call still passes three arguments, so the header probably needs eighths to default to 8, and I need to check that.

A new decodeBackgroundFor in Pictures takes the shown size and picks the scale with coveringEighths, probably the smallest scale that still covers that size so stretching never enlarges. It then records the real decoded size. backgroundSize stops being a fixed constant and becomes a member, and the stored dimensions get a separate name, fullBackgroundSize. If decoding fails, the bitmap is null and the size is zero. drawStretched already returns early on a null picture. MainWindow needs a decodeBackground that measures the picture box from its design place scaled to dpi_, calls Pictures, and refreshes background_. It runs in the constructor once dpi_ is known and again in onDpiChanged. Since the constructor no longer initialises background_, that member needs a value-initialiser. drawTitle must read the instance's backgroundSize. I still have to check the header and any other readers of the old static.

A test should check that decodedSide matches the dimensions libjpeg actually produces for each eighths, including odd full sizes where rounding matters. It should check that coveringEighths picks a decoded size at least as large as the requested size in both directions, and that decodeJpeg returns null for eighths of 0 and 9 and for non-positive sizes. It should also check that the bitmap it returns is 32-bit at the decoded dimensions.